In shared Matroska exports, the chapter marks and the picture they should start on do not line up. Every packet ends up about 21 ms later than the chapter times say. Each chapter after the first should begin exactly on its recording's first picture. The first chapter should still open the file at zero, so that players jump to the right scene.

Today Start() opens the file with the chapters exactly as AddChapter stored them, each in its own time_base and counted from zero. Matroska allows no negative timestamps. When there is an AAC track, its encoder's priming, given in codecpar->initial_padding samples, is probably handled by the writer by moving every packet later by that amount, rounded to Matroska's millisecond ticks. The chapters are written in the header and do not move, so chapter two lands roughly 21 ms before its first picture. I can't shift the packets themselves, so I shift the chapters instead. Before avio_open, and only when the container is kMatroska, an audio stream exists and initial_padding is above zero, I convert the padding to milliseconds with av_rescale_q from {1, sample_rate}. Then I rewrite each chapter in a {1, 1000} time_base with that shift added to start and end. Chapter zero keeps start 0 so it still covers the priming.

MP4 and the no-audio case are left alone. The test has to read the video stream's start_time from ffprobe and compare chapter two's start and the srt cue times against that first picture, to within about a millisecond, instead of against zero with a whole frame of slack. It should also require chapter one to start at exactly 0.